The end-to-end tests for the main window each carry their own copies of small helpers. Every test that moves the real pointer builds the same xdotool script by hand: a "mousemove", the point's coordinates, then the action. Fixed pauses are written as a wait on a condition that never comes true, and one suite defines its own pause. Each file also repeats includes that the shared fixture should provide. I want these helpers shared and the includes trimmed, so the suites read plainly and stay consistent. The tests should behave exactly as they do now.

In this suite, MainFormE2E has its own Settle(), which runs WaitFor on a predicate that is always false for 600 ms. Both pointer lambdas, the one over the inner panel's centre and the clickItem one over a menu item, put together QStringList{"mousemove"} + At(point) + args and hand it to the fixture's static Xdotool. The same pattern turns up in ReasonsE2E, and the process test and ReasonsE2E write their pauses as WaitFor(false) with their own durations. The file also includes MainMenus.h, ScreenPicture.h, QMenu and QElapsedTimer itself, even though most suites built on MainFormFixture need MainMenus.h and QMenu.

I'll move the pointer scripting into one helper, XdotoolAt(point, args), which prefixes the move itself, and a Settle(ms) next to it in the e2e harness. MainFormFixture then pulls in that harness, plus MainMenus, LogForm, QMenu, QScreen and QTest, and drops its own Xdotool and At. The local Settle goes away. I'm not just hoisting the old helpers into the fixture: the process tests don't derive from MainFormFixture, and they want the same pause.

Calls with no argument, like Settle() here, need to keep the 600 ms this suite used to wait, or the window-state checks may race the window manager. I have to confirm the shared default before relying on it. The screenshot function this file uses elsewhere probably reaches it through the harness now, and the build will tell me. XdotoolAt must still return the finished-in-time result, since ReasonsE2E asserts on it. No new test is needed. What should be pinned down is that every existing e2e test still passes, with the pointer landing where the old scripts put it.